The settings file loses the blanks at either end of a value. Writing "t.txt " or a lone tab reads back as "t.txt" or as nothing, yet "t.txt " is a different file than "t.txt", so favourites, recent files and tool entries can point at the wrong thing. Such values should come back exactly as written. Hand-written quoted values like Tool="/opt/my tool" must keep their quotes. Callers also need a way to ask ahead whether a value can be stored at all (no line breaks), and whether the file's owner has made it read-only, so that automatic saves can leave it alone.

Today WriteString trims Section, Key and Value before checking and storing them, and ReadString hands back the entry's Value as it stands. The class header says that names and values lose their surrounding blanks, so the reader probably trims values too. If so, just dropping the Trim on the write side would not help: the blanks would be written and then cut off on the next load. The value needs a form in the file that survives trimming.

I want a double-quote wrapping, but only where it is needed. Quoting every value would change every existing file, and it would break values a user wrote by hand in quotes, such as a tool command "/opt/my tool", which must still read back with its quotes. So a stored value counts as quoted only when the text inside the outer quotes begins or ends with a blank (a space or a tab), or when that inner text is itself such a quoted value. IsQuotedValue peels the layers in a loop and returns true as soon as a layer has a blank at one of its edges. A long run of quotes therefore costs no recursion. Unquoted strips one layer when that test holds. StoredForm adds one layer when the value has a blank at an edge, or when it would be read as a quoted value. The second case matters: a value that is literally "\" quoted \"" has to gain a layer, or else reading it back would take its quotes off. The edge cases I have in mind are a lone tab, which gets quoted, and "\"\"", whose inside is empty and has no blank, so it reads back as itself. Escaping with backslashes was another option. It would clash with paths and values already in files, and the quote rule leaves all existing plain values alone.

Names still get trimmed, and the checks on them stay as they are. For the value, the line-break test moves into a static CanStore. Callers such as the favourites and recent-files code can then ask before they write, and leave out a name the file cannot hold, telling the user about it, instead of catching EFileError. WriteString applies StoredForm before ApplyWrite and records the stored form in Changes_, so the lines and the change list hold the same text. ReadSectionValues must unquote too, or "Key=Value" pairs would leak the quotes.

I also add MarkedReadOnly, which tells whether the file exists, is a regular file and has no write bits at all. I check the mode bits with stat rather than access(), because root can write anything, yet a file its owner made read-only should still be left alone by saves the program makes on its own. Whether each caller honours it still needs a look. The recent-files test expects a chmod 0444 file to stay byte-for-byte the same after a save.

The header comment needs rewording: names lose their blanks, and a value with an edge blank is stored in double quotes. It also needs declarations for MarkedReadOnly and CanStore.

A test should write "t.txt ", " lead", a tab, a value that already looks quoted, a doubly quoted one and a plain one, then reopen the file and read each one back exactly. Hand-written Tool="/opt/my tool" and Q="" must come back with their quotes, and ReadSectionValues must give "V0=t.txt ". The tests for favourites and recent files, each with two windows open, should show that a line-break name produces a message mentioning "line break" and is left out of the file.